The data-files test source does not match the project's automatic formatting. Some lines run past the configured line length: the loop that compares the English and Russian default files, the temperature-conversion loop and the digit-grouping sample list. Trailing comments on neighbouring assertions are also padded to columns that no longer line up. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any check that the sources are already formatted. The file should come out unchanged when the formatter runs, and no test's behaviour should change.

The file holds the data-file tests. They cover section extraction with `ExtractSection`, splitting items at lines and colons, loading and checking the default English and Russian files, and comparing factors, temperatures and digit grouping against a Python peer script. All of that logic is fine. The file simply is not laid out the way the formatter wants, and the other sources being reformatted alongside it show the same pattern. Their case labels are now indented inside switches, short cases sit on one line, and over-long calls are wrapped.

In this file the trailing comments on the three `EXPECT_FALSE(ExtractSection(...))` lines are aligned to a column wider than the longest statement in that group needs. The formatter wants them pulled in to two spaces past the longest line. The comment after the `{u"a : 1\r\n\r\n", ...}` table entry has the same problem: its padding doesn't match the alignment it would get from its neighbours. Three statements run past the column limit. These are the range-for over the pair of English/Russian reads, the innermost temperature loop that writes a `"t\t"` row on the same line as its `for`, and the range-for over the grouping sample strings.

I considered turning formatting off around these spots, or shortening the lines by hand with local variables. I decided against both. Suppression markers would spread through the tests and hide later drift. Hand restructuring would change code for no reason beyond layout and could shift what the output streams contain. The smallest honest fix is to take exactly what the formatter produces. That means breaking after the colon in the range-for headers with the range on a continuation line, moving the temperature output statement onto its own line under the `for`, and realigning the comments.

The edge cases are about behaviour staying put. The line breaks fall between tokens, so the contents of the string literals stay the same. That matters because the peer script compares the emitted `"t\t"` and `"g\t"` rows exactly. The temperature loop still has no braces, so the output statement is still the body of the inner `for (int t ...)`. Wrapping must not change that, and it doesn't, because a lone statement on the next line is still the loop body. The initializer list of `std::pair`s keeps the same elements in the same order, so the structured binding of `english` and `russian` is unaffected.

The sibling files get the same treatment. That includes `SaveSection`'s parameter wrapping, the `files[]` table in `InstallDefaultData` going to one entry per line, the switch and case layout in the sort and tour sources, and the wrapped `CreateProcessW` calls in the process tests. Doing them together keeps the whole tree clean under one formatter run rather than leaving some files to trip the next person. I still need a look at whether any other source outside these is off as well.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes as before. In particular, `FactorsTemperaturesAndGroupingAgreeWithPython` should still agree with the peer script, and `DefaultsLoadAndEvaluate` should still match the English and Russian files line by line. Running the formatter again afterwards should leave every touched file byte-for-byte unchanged.